Numbers the program prints come out differently depending on the C library's locale. Under a German locale, for example, a decimal comma can appear where a point is expected. That makes output and reports inconsistent and hard to compare. All numeric text, including the content-height message in the page rendering check, should always use the program's own decimal point, whatever the locale.

In maleSeite, the content height y is a double, and it is reported with std::printf using "%.0f". That conversion is done by the C library and follows the current C locale. Elsewhere the same kind of snprintf formatting is being replaced by the shared helpers in settings/Zahlformat.h, which are zahlFest, zahlKurz and zahlExponent, so every piece of number text goes through one place that ignores the locale. For consistency, this printf should do the same. I keep printf for the line itself, because the seitenHoehe integer and the surrounding message are unaffected. Only the double becomes tyvarin::zahlFest(y, 0).c_str() passed through "%s". I have to add the Zahlformat include for this.

With zero decimals there is no separator at all, so the visible output should match what it printed before. The real gain is uniformity. One thing needs a check: whether zahlFest(y, 0) rounds the same way as "%.0f", including halfway values and negative zero. A test of zahlFest against known values would pin that down.